Two problems with how the database class treats its connection and its errors. First, if gCnn is set to nothing (assigned null or reset), the next use crashes. It should behave like a fresh, closed connection: the operator gets an ordinary error box and the program keeps running. Second, EjecutaConsultaSQL clears the "data would be truncated" warning (native 8152) under a looser test than the one it uses for the network error (native 11). Statements mentioning TRANS, such as an explicit transaction, should keep that warning rather than having it silently cleared.

Today AbrirRecordset opens the recordset with a ternary, Conexionactiva if given, otherwise gCnn. That compiles only because both are shared pointers. I am making gCnn a small wrapper that is never empty: assigning null or calling reset() puts a newly created, closed connection in its place. Once that is done, the ternary mixes a shared pointer with the wrapper and gets a common type only through the wrapper's conversion to a shared pointer. The DB_Dll constructor also stops creating the connection itself, because the wrapper does it. I move the open step into a free helper taking the instance, the SQL, the recordset, the optional connection and the cursor, lock and option values plus ConvOracle. It picks the connection explicitly with gCnn.get() and keeps the Oracle dictionary conversion as before. A file-local function keeps the retry step a one-liner and avoids a new member.

In EjecutaConsultaSQL the error handler already asks PrimerNativo whether the first native error is 11 before reopening. For 8152 it reads gCnn->errors() directly, so it ignores whatever PrimerNativo weighs about the statement text. That check probably includes excluding statements that mention transactions. Routing 8152 through PrimerNativo makes both branches agree. I still need to confirm how PrimerNativo treats the SQL text, because an INSERT carrying 'TRANSPORTE' in its data would then also keep the warning.

Tests should pin down several things. A simulated 8152 failure on a BEGIN TRANSACTION … COMMIT TRANSACTION batch, and on an insert containing TRANSPORTE, leaves exactly one error with native 8152 and shows no message. The existing plain truncation case still clears. Setting gCnn to nullptr yields a closed connection, and AbrirRecordset then shows an operator box answered Abort instead of crashing. Every other caller that compares or passes gCnn as a raw shared pointer needs a look after the type change.